When an input is recorded, the journal keeps its canonical text, and that text writes a whole float within ±(2^53 − 1) as an integer. A step that reads a free JSON value straight from the live input still sees the float, for example `1.0` or `-0.0`. On replay it sees `1` or `0`, so live and replayed runs can act differently. Free JSON values taken while reading an input should hold their numbers exactly as the canonical text reads back, whatever source supplies them. Scalars read for typed members should keep today's behaviour.

Today `TextReader::parse_value` and `parse_content` both call `parse_tree`, which hands off to `ReaderInternals::tree` and then to `tree_on`. That function builds the tree iteratively on shared thread-local scratch stacks. Each scalar is written into its destination by `scalar(r, *c, *dest, fault)` exactly as its text reads, so a `2.0` stays an f64. Nothing downstream rewrites it, and the value a step sees depends on whether it comes from the original text or from the canonical text the journal stores.

The fix on the reader side is to canonicalize each number at the moment it is read. I thread a `canonical` flag from `parse_tree` through `tree` into `tree_on`. Right after a scalar is read without a fault, I call `canonicalize_number` on the destination when the flag is set. This keeps the single iterative pass and needs no second walk over a freshly built tree. A post-pass with `canonicalize_numbers` would also work, and the tree source probably has to use that approach. For text, though, doing it in the loop is cheaper. `canonicalize_number` only touches f64 values and leaves integers and other scalars alone. I keep `parse_content` and `parse_value` unchanged by passing `false`, and I add `parse_canonical_value` as the `parse_tree(false, true)` entry point for the sources. There is no canonical content variant, because content keeps its own key order and the sources convert content themselves.

The edge cases sit in `canonicalize_float`. The bound ±kExactIntegerMax is exact in binary64. `-0.0` and a float that underflows to zero must both become integer 0. Non-whole values, values past the bound, NaN and infinities stay floats, since `x != trunc(x)` rejects NaN. Outside the reader, `TextSource::take_value` needs to pick the canonical parse when a `CanonicalNumbers` guard is active. It also has to canonicalize a pending scalar. `TreeSource` has to canonicalize as well, and `read_wire_envelope` needs to open the guard.

Tests should cover several cases. Parsing `[1.0, -0.0, 1e-400, 2.5, 9007199254740992.0]` canonically should give integers 1, 0 and 0, then floats for the last two, and nested arrays and objects should come out the same way. Plain `parse_value` should still keep floats. A typed integer member should still refuse `1.0` even while the guard is active.